The main window can hardly be driven from the keyboard. The menu bar shows two blank, caption-less entries around "Record", its visible entries have no mnemonics, and there is no Help menu. There is no shortcut for saving, opening, previewing the report, exiting or the About box, and no place that lists the keys. Users who work by keyboard, or who simply want to find the About box, have nothing to go on. Wanted: no blank menu entries, a mnemonic on every visible entry, a Help menu with "Keyboard shortcuts" (F1) and "About", and desktop keys such as Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+Q and Ctrl+N that open what their buttons or menu items open.

Today the header describes the menu bar as a caption-less first entry, "Record", a caption-less last entry, then hidden "ComSetup", "Connect", "Graphic", "Exit", with a visible "Scale", plus an "HID" menu. The two blank entries show in the bar as empty slots, and nothing in the window gathers key bindings. I plan to hide the blank entries while keeping them, because rooms probably still hang items on firstMenu() and lastMenu(). The visible entries get mnemonics: "&Record", "&Scale", "H&ID". I am also adding a "&Help" menu with "&Keyboard shortcuts" (F1) and "&About", and exposing it through helpMenu() so rooms can add their own entries. The header comment needs rewriting to match the new order.

I will wire the shortcuts in one place, a new buildShortcuts() that the constructor calls after buildRecording(), so every menu and room it binds to already exists. I want each key to trigger the same handler its button or menu item triggers, not to duplicate that logic. The list of keys is shown in a KeyboardShortcutsDialog, which the window keeps as a member so it is built only once. It will probably be declared in a help_windows header together with the About box.

While I am in this header I also want to tidy up ownership of the links. At present m_serial, m_usbLink and m_hidLink are raw pointers, and the destructor deletes them by hand so that they go before the session. Turning them into std::unique_ptr members lets the destructor become defaulted. For that to work they must be declared after the session member so they are destroyed first, and I need to confirm where m_session sits before relying on that. They are also children of the window, so the unique_ptr deletes them before QObject's child cleanup runs, and nothing is deleted twice. The connect calls then need .get(). The port-lost callback that calls into m_serial is registered on the session, which outlives the link, so I should check that it cannot fire during teardown.

In the tests, I will replace the old menu test so it pins the exact visible list, the hidden list including the two empty captions, and the Help menu's items. A second test presses each key in the active window and checks, by objectName, that the expected modal opens. It closes each modal with "No" where one exists, so Ctrl+Q does not quit.